Appending formatted text to a string buffer breaks when one of the format arguments points into the buffer's own contents, for example appending a copy of part of itself. If the append has to enlarge the storage, the argument ends up reading freed memory, so the output is garbage or the program crashes. Self-referencing appends should produce correct text whether or not the buffer needs to grow.

The formatting append first measures the output with vsnprintf on a copied va_list. It then calls reserve(m_size + needed + 1, true) and formats straight into m_buffer + m_size. When the buffer is too small, reserve allocates a larger array, copies m_size bytes into it, and deletes the old array before returning. Any char* argument that pointed into the old array now dangles, and the second vsnprintf reads from freed storage. The cause is that reserve releases the old allocation eagerly. That is fine for most callers, but not for one whose inputs may alias the buffer.

I want to keep reserve's public behaviour unchanged, so I'll move the growth logic into a private helper, grow. It swaps in the new array and returns the old one instead of deleting it. It returns null when the current capacity already covers n, so freeing the result is always harmless. reserve becomes a thin wrapper that deletes what grow returns straight away. The formatting path holds on to the old pointer until vsnprintf has finished and frees it afterwards. I could copy the arguments first, but that would need parsing the format string. Always allocating would waste memory. Deferring the free costs nothing extra.

Edge cases: when m_buffer is null, grow returns null. When keep is false, m_size is reset, as before. A test should append a formatted "%s" whose argument is view().data() or m_buffer itself, at a size that forces growth, and check that the result is the original text repeated. It should also cover the case where no growth is needed.